When a picture whose EXIF holds a Casio maker note of the "QVC" kind is saved, the maker note's preview can move in the output. The maker note's tag for the preview's start may then no longer lead to the preview, so other readers find the wrong bytes. After a save, that start tag should lead to the same preview bytes, and a test should prove it.

Our test fixtures cover maker notes from Canon, Nikon, Panasonic and others, but none from Casio. That kind keeps its small JPEG preview twice over: as the value of tag 0x2000, and as a length (0x0003) plus a start (0x0004) that point at those same bytes. The writer is getting a step that fixes the stated start in the output file. To test it, I need a source file where a second reader, using the start and length it reads, finds exactly the preview. So I build a big-endian IFD after "QVC" and three zero bytes, with offsets counted from the EXIF data's start, as an EX-Z750 would write it. The preview is the last value in the IFD.

I can't know where the preview lands until the IFD is laid out. So I add 0x0004 with a placeholder 0, which keeps the entry's size fixed. Then I take the start as the IFD's end minus the preview's size, minus one more byte when the size is odd, because values are probably padded to even length. Then I overwrite the placeholder. The test should check three things. In the source, the stated start and length give back the preview. The saved start may differ from the source's, so it is not compared by value. In the saved file, the stated start and length still give back the preview.